Closing the main window while a recording is running throws away every result that has been kept but not yet written to the recording file. Nothing asks first. When the window is closed with kept results pending, the user should be asked whether to save them before closing. The choices are to save (with the usual handling when writing fails), to close without them, or to cancel and stay in the program. Results gathered over a long session should never be lost by a stray click on the close box.

Today closeEvent calls FormClose and accepts at once. ZakonczClick stops recording: it clears KrokZapisu and Zapisywanie, resets the controls, calls SaveKeptResults when LiczbaWynikow() is above zero, and clears Wyniki. It returns nothing, so a caller cannot tell whether the results reached a file. SaveKeptResults already loops, offering another file when writing fails, until it succeeds or Questions.discardUnsaved() lets the user drop the results. So I make ZakonczClick return bool. Saved means no results were kept, or SaveKeptResults succeeded. The status text stays limited to the case with results that were actually saved. With that, the close path can reuse the stop path and I don't duplicate the save-and-retry logic.

I add a settle step that closeEvent calls first, ignoring the event when it returns false. It returns true straight away when not recording or when nothing is kept, so an ordinary close does not prompt. Otherwise it asks through a new Questions.saveBeforeClosing hook that returns one of three answers. Save runs ZakonczClick and closes only if that reports success. Discard clears Zapisywanie and Wyniki, then closes. Stay keeps the window open. Going through the Questions struct rather than calling QMessageBox directly keeps the logic testable, like the other file questions. The dialog version maps Yes, No and Cancel, with Escape or the box's close button treated as Stay, and Yes is the default.

One edge case: if saving fails and the user then accepts discarding in SaveKeptResults, ZakonczClick returns false and the window stays open with recording stopped. That is acceptable but worth a test. The prompt needs text #100 in the language table, padded with empty entries 98 and 99. The table size and the header comment that says "1..97" must change. The language test that uses 98 as an unused number now needs 101. Tests should drive saveBeforeClosing and check each answer's effect on closing and on Wyniki.